When the tests run as root, the full-disk checks write straight to the system's /dev/full. A buggy writer that replaces its target instead of writing in place could destroy the real device node. Each test file also keeps its own copy of the root-only device setup. Root runs should only ever touch a device node inside the test's own folder.

Today two test files each carry a private NullDevice helper. Each makes a character node of major 1, minor 3 in the TempDir when euid is 0, and falls back to /dev/null otherwise. The two copies differ: one also opens the node for writing to catch a nodev mount, and the other does not. The full-disk cases skip that protection entirely and point at /dev/full or test::kFullDevice. As root, a writer that wrongly renames over its target would then replace the system node.

I'll put a single DeviceForWriting(dir, system, minor) in the shared test support. On Linux as root it runs mknod to make a 1:minor node in dir. It opens the node O_WRONLY to reject nodev folders, and returns an empty string if mknod or the open fails. A non-root user gets the system path back, since an ordinary user cannot replace it. Off Linux it just returns the system path. The headers it needs (fcntl, sys/stat, sys/sysmacros, unistd) move into the support file under __linux__, so the test files can drop sys/sysmacros. Callers must skip their checks when the result is empty. The tests should pin down two things: the target is still S_ISCHR afterwards, and the full device reports kErrDiskFull.